For revolved surfaces with no sweep and no flipped normal, the intersection test finds its entering root with its own formula. The swept and flipped cases use a different root calculation. The two paths can disagree on where a ray hits the same surface, and the inline formula may pick the wrong root or lose precision. Both paths should give the same entering hit.

Today intersectRevolvedLocal handles swept or kFlipNormal objects by calling quadraticRoots(a, b, c, disc, t) and checking both roots. The unswept path works the root out inline. If a is zero (a ray parallel to a cone generator) it takes -c / (2b), and misses when b is zero too. Otherwise it uses (-b - sqrt(disc)) / a. That is the smaller root only when a is positive. If a can go negative for some revolved quadric, the inline formula gives the far root. When -b is large and close to sqrt(disc) it can also cancel badly. Either way the fast path and the swept path can report different distances for the same ray.

I plan to call quadraticRoots once, before the branch, and return a miss when the count is zero. The swept path keeps its two-root logic on the same t array. The unswept path uses t[0] for the distance, the z test on [0, 1], and pointAlong. This relies on quadraticRoots putting the entering (smallest) root in t[0] and handling the a == 0 linear case, so I still need to check both. The cost is one extra root per hot-path call, which I accept in exchange for matching results. Tests should cover a ray parallel to a cone generator, a case where a is negative, a near-tangent ray with large -b, and a check that an unswept object and the same shape with a flipped normal report the same distance.